When getUpdates returns something unreadable, either not an array or more entries than were asked for, the bot treats it as fatal and the service ends or restarts into the same answer again. This kind of bad batch should count as a passing failure. The bot should wait it out like an outage and ask again later, without losing or repeating updates.

Today parseUpdates throws TgException(BAD_RESPONSE) in two cases: when the value is empty or not a JSON array, and when the walk over entries finds more than entriesAskedFor. That exception carries no sign that it is passing, so whatever catches it probably treats it as the end of the service. Yet asking again is harmless, because the only thing a getUpdates call changes on the server is the confirmed offset. A repeated request can therefore neither drop nor double an update. I mark both throws as passing with TgException(BAD_RESPONSE, 0, true) and keep the message text as it is. I leave parseUpdate's own failures on single entries alone for now, because they are a separate question.

I'd rather not catch this at the call site with special retry logic. Flagging the exception lets the existing outage handling and backoff take over. I put a comment above the function explaining why this case is safe to retry. The unit test for more-than-asked-for entries should keep checking the message and also assert e.passing(). An end-to-end outage test should confirm the process never exits.